When a definition uses a name that was never declared, the check reports "Couldnt find definition of X at line N" and stops there. A simple typo such as "cuont" for "count" leaves the user to hunt for the intended name. The error should carry a note on the same line suggesting the nearest declared name or names, and no note when nothing is close.

Right now check_references walks every used identifier. For one that neither lookup nor is_default_identifier resolves, it reports the error, unpins the check, and marks the run as failed. The hints code already has nearest_words, which unknown_word_text uses for reserved words, so suggesting a near match is cheap. I'll put a small did_you_mean helper next to it that builds "did you mean X?", or "X or Y" when there are several, and returns an empty string when nearest_words finds nothing. For the candidates I collect the names of run.ids.definitions. I do that lazily, only at the first unresolved name, because by then every declaration is in place and a clean run shouldn't pay for it. I report the note after unpin, so it probably lands on the same line as the error, and the test should confirm that.

In the test I'd use payslip with substitutions: a transposition (cuont→count), a dropped last letter on a REPEAT target (read_pag), a clipped name (spool_lin→spool_line), and zzzzzz, which must give exactly one message. For the others I'd check that there is exactly one error and two messages, that the note has Note severity and the exact text, and that it sits on the error's line.